When a wall and load take-over replaces a position's load cases, each new load case inherits the attack side of whichever old case the program pairs it with. If two load cases are hard to tell apart, such as wind from either side with equal values, a wrong pairing can silently drop a one-sided attack and make the design lighter than it should be.

A guess must never weaken the design. Only a load case that clearly comes back should keep its side exactly; any doubtful one should err on the safe side. The document note and the import question should say which load case the side came from and why it was a guess. The import question should also describe fully what the take-over does to the load cases.

Today `convert_MIVE_DATA` pairs each load case handed over with one load case of the position and copies that one's `beidseitig`. Each position case is taken once, and the pairing walks the stage order: full match, renumbered, renamed, new values, then name, number or values alone, then the case at its own place. That is a best guess, and it picks one winner even when two candidates are equally good. Two load cases of a plate often share their values, for example wind from either side. If the user makes one of them one-sided and its number then changes, the old pairing can hand the one-sided attack to either. When it picks the wrong one, the one-sided case comes back acting on both edges. Because the attack side is the user's and MIVE does not hand it over, nothing would catch this.

The rule I want is about safety rather than best match. A load case keeps its side exactly only when it comes back clearly. That means it has the same direction, equals a position case in its values and in its name or its number, and nothing else could be either of them. Every other case acts from one side if any position case it may be acts from one side; that candidate must share its name, number or values, or else be the case left at its place. I prefer this over tuning the stage order, because any order still picks a single winner and can still be wrong in the lighter direction. Making every possible match one-sided costs a heavier design in doubtful cases, and that is acceptable. Names should be compared by their core, ignoring letter case and the blanks around and between words, so that "WIND" and "Wind " count as the same name.

The take-over note has to explain itself. `H_LAST` therefore carries, unsaved, where the side came from: the position's case by number and name in `seite_von_nr` and `seite_von_name`, where those differ. A new field, `seite_geteilt`, holds what the two share when the side was a guess, using the stage row, with 7 for nothing but the place in the list, and -1 for a clear return. `MIVE_Lasthinweise` and `uebernahme_hinweise` then name the source and the reason. A hand-entered case has number 0, so the text should read "Last "Wind" …" rather than "Last Nr. 0". `MIVE_Lastangriff` should grow into a full picture for the import question: which load cases stay, change, come new and drop, the side rule, and the notes the document would print. I am also renaming `MIVE_Wandanzahl` to `MIVE_Wandanzahl_Bleibend`, since it counts only the walls kept and not those left out. Its callers, such as the main window's wall summary, need updating.

There are edge cases to handle. A handed-over case with no candidate at all acts on both edges, as a new case does. A case equal to the one at its own place is still not clear if another case handed over is just as equal to it. The document comments and the header comments for the conversion must state the new rule.

In the existing attack-side test table, the rows "number only", "value" and "own place first" now expect both equal cases to be one-sided. "Name only" and clear returns should keep the exact side. The test should capture stderr, since the conversion writes its notes there. A further test should probably shuffle the load cases to pin down that the safe-side result does not depend on their order.